When a Dropbox or OneDrive access token expires while a session is in use, a request answered with 401 simply fails, and the user sees an authorisation error mid-operation even though the stored refresh token could get a new access token. The clients should renew the token once after a 401 and carry on, instead of failing.

Today the header's dropbox_client and onedrive_client take only an app handle and an access token, and the client records they build hold that token as a plain string, so a 401 has nowhere to go but back to the caller. I want each factory to also accept a provider::TokenRenewal, declared in provider/request/token_renewal.h, and hand it on to the client's create. The clients then keep the token behind a shared bearer that copies of the record share, so one renewal serves every copy. I give the parameter a default of an empty renewal so existing callers keep today's behaviour, where a 401 stands, and only the session builders pass token_renewal for their provider.

The tricky case is dropbox_session. It holds the session lock while it asks for the account's root namespace, and a renewal probably takes that same lock, so that one request has to go through a copy of the client whose bearer has no renewal, or it would wait on itself. Tests should cover this: a 401 followed by a successful renewal, then a retry that succeeds; no renewal leaving the 401 as is; and the account lookup completing without waiting on its own lock.